Two end-to-end window tests share the same opening: start the client, wait for its only window, wait for the "Portal Start" title, activate the window, press ctrl+t, and wait for "Home Page". The first is the test of keys staying in the address field while pages push history, and the second is the test of a tab dragged out near the screen's corner. The sequence is copied line for line, so any fix to it has to be made twice, and new tests that need two tabs would copy it again. I want this setup to live in one place in the fixture, and each test to state its precondition in a single check.

Each of the two tests currently runs the steps one at a time. It calls startClient, then waitForOnlyWindow, then checks the window is non-zero. It waits for the "Portal Start" title, calls activate, sends ctrl+t through desktop_.xdotool with --clearmodifiers, and waits for "Home Page". The only difference is the comment that sits between the steps in the push-history test. The tests' real work begins after the second title appears, so the copied prefix is just scaffolding.

I'll add a fixture helper that performs the whole sequence and returns the window, or 0 if any step fails. The helper can't use ASSERT_* itself, because gtest's fatal assertions return void. So it short-circuits on the first failure and the test asserts on the returned window. An alternative is to keep separate ASSERTs in each test and wrap only the ctrl+t step. That would save less duplication, and it would still leave both tests repeating the start-up and activation, so I prefer one helper returning a sentinel. Window 0 already means "no window" in waitForOnlyWindow, so reusing it keeps the convention.

The cost is diagnostics. Today a failure says which step broke, whether no window appeared, the wrong title showed, or activation failed. After the change, every failure in the sequence collapses into one message, "no window with two tabs". I accept that, because the helper's short-circuit order still makes it easy to step through. The comment on the helper should say what state it leaves: the portal in the first tab, and the home page in front in a second tab.

Nothing outside this file should need to change, and the test bodies after setup stay as they are. The push-history test then types /push into the address field, and the drag test drags tabCentre(first, 1) to (1850, 1040). The check is that both tests still pass with the helper, and that a broken start still fails at the non-zero assertion instead of pressing on with window 0.